Several files each keep their own private copy of the same helper. It measures how many bytes remain between a stream's read position and its end, and callers use it to check counts read from binary preset and capture data. The copies can drift apart, and none of them is tested. There should be one shared, tested version that the preset cache, the proxies and the preset info code all use.

In the preset cache file, an anonymous-namespace remainingBytes does the measuring. It returns 0 when the stream is not good or tellg is negative. Otherwise it seeks to the end, reads that position, seeks back to where it was, and returns the difference, clamped at 0. boundedCount and the tag loop in PresetCache::load use it to cap counts read from the file. The source-proxy file and the preset-info file each have their own copy. Those copies are the same apart from how the final comparison is written.

I'm moving the helper next to BinaryDataReader as a free function, bytesLeftInStream, declared in the reader header. It isn't a reader method because the proxies call it on a plain std::istream. Here I delete the local copy and switch both call sites over. The header include probably already comes in through BinaryDataReader. The behaviour has to stay exactly the same. A test should check three things: the count is taken from the current read position, the read position is restored afterwards, and a failed stream reports 0.